Two tables in the test file are laid out by hand in a way the project's automatic formatter does not accept. These are the rounding cases in the Numbers TextAndRounding test and the tune cases in Tune LengthsAndPitches. Running the formatter over the file rewrites them, so the file never stays clean, and any formatting check flags it. I want these initializers written exactly as the formatter would write them. No test values or comments should change. Later edits should then show only real changes and not layout noise.

Right now the `rounds` array in TextAndRounding is packed onto two long lines, and the second line has a deep hanging indent. The `cases` array in LengthsAndPitches has its trailing comments padded out to a wide, hand-chosen column. The formatter does not produce either layout. For `rounds` it breaks every braced element onto its own line, aligned under the first element after the opening brace. For `cases` it narrows the comment alignment to two spaces past the longest commented entry.

The formatter also joins the uncommented `{"C4..", 0.875, 1}` entry and the `{"MN MS ML N0 N40", 1.0, 2}` entry onto one line. That looks odd, but I will take the formatter's output exactly as it is. I won't tune it by hand. Adding a trailing comment or a line-break marker would change more than layout. Adjusting the formatter configuration would be a wider decision that touches other files. The goal is only that the formatter leaves this file alone.

Every value must stay the same. In `rounds` that includes the half-even pairs like 2.5→2 and -0.5→0, and the 1e300 entry. In `cases` it covers each tune string, its duration and its note count. The comments must keep their wording. Nothing else in the loops changes, so the test behaviour is the same. The check is that both tests pass as before and that rerunning the formatter on the file produces no further edits. Other files may get the same treatment, but I will only confirm that separately.